The USB ids setting that pins the ST4 adapter is read piece by piece today, and a piece that isn't "vvvv:pppp" in hexadecimal is only logged and dropped. If every piece is mistyped, the setting reads as empty, and empty means "no pin", so every USB modem gets tried, possibly including one the user meant to keep out. A pin that is only partly mistyped silently loses the bad part. A setting with any malformed piece should be refused as a whole. Connecting should then fail at once with a message that quotes the bad piece, and no modem should be opened or written to.

Right now `parseUSBIds` splits the text on commas, spaces, tabs and newlines. It turns each piece into a vendor and product pair. When a piece has no colon, or either half fails `hexId`, it logs "USB ids '…' are not vvvv:pppp in hexadecimal" and moves on to the next piece. The caller only gets back a vector of ids. It cannot tell "the user set nothing" from "the user typed something I couldn't read". Both come back as an empty vector, and an empty vector means no pin, so every modem is a candidate.

That is the real problem. A user who types "1a86-7523" wants to restrict the search. Instead the search is widened to everything, and the guider may open and write to a modem that was never meant for it. A partial mistype such as "fff0:0001 1a86-7523" is quieter but just as wrong: the user listed two adapters and only one is honoured, with nothing but a log line to show it.

The obvious small fix is to have `parseUSBIds` return an empty vector on any bad piece. That collapses into exactly the ambiguity above, because empty already means unpinned. Returning an optional would work, but it loses which piece was bad, and the user-facing message should quote it. So I will make `parseUSBIds` return a small `USBIdsSetting`. It holds the ids, the first `malformed` piece, and a `refused()` test for whether that piece is non-empty. On the first bad piece the parser logs as before, clears any ids it has already collected, records that piece, and returns.

The settings-taking overload of `findST4AdapterCandidates` reads the setting through the parser. When the result is refused, it returns no candidates with a reason that quotes the bad piece and ends "so no USB modem was tried". The connect path should then report "Can't connect to CGUSBST4: …" with that reason. I still need to check that the other callers of `parseUSBIds` read `.ids` now, instead of the old vector.

Edge cases to pin down:
- An empty string, and one made only of separators like " ,, ", are not refusals. They give no ids and no malformed piece.
- A trailing colon ("fff0:0001:"), five-digit halves on either side, a leading minus, a non-hex letter, trailing garbage after a valid pair ("1a86:7523x"), and a bare ":" are all refusals.
- When several pieces are bad, only the first is reported, since parsing stops there.
- When a good pair comes before a bad one, the good pair must not survive.

The unit test becomes table-driven. Each case gives the text, the expected ids, and the expected malformed piece. It checks that `refused()` agrees with the malformed piece, and that the log names that piece whenever the setting is refused.

The guider test sets several malformed values in turn. For each one it checks that `connect` returns false, and that the delegate hears exactly the quoted message as an error. It also checks that nothing is reported connected, that there is no port name, and that the fake adapter received no text, so no modem was even opened. Finally it sets the ids correctly and connects. That shows the refusal came from the setting and not from the adapter, and that a corrected pin works straight away without restarting.